A window size chosen from the menu, or kept in the settings, can be larger than the screen can hold with the Tips window beside the game window. The windows then run off the desktop. Only sizes that fit should be offered. A kept size too large for this screen should start at the largest size that fits, and stay in the settings for a larger screen.

Today the size menu offers every entry of kWindowSizes with nothing to check it against. The start-up code applies whatever ReadWindowSize returns, so a size saved on a large monitor overflows a small one. I need one pure test of whether a size fits. The game window and the Tips window together are 940 by 480 client pixels at 100 %, scaled by the percent. Each of the two windows also gets a frame allowance across the width, and one frame allowance goes into the height. The frames are unknown at start-up, so I take the default allowance and never accept a measured frame smaller than it. That keeps the test on the cautious side. The menu and start-up can then share it instead of each working out geometry from Qt.

FittingWindowSize keeps `kept` when it fits. Otherwise it picks the largest offered size that fits, and falls back to kNormalWindowSize when none does. The normal size is always allowed, even on a tiny area. Tests should pin down the exact boundary, where the area's width or height just equals what is needed and the size still fits. They should also check that a frame smaller than the allowance is raised to it, and cover the fallback when nothing fits. Elsewhere, the menu greys out entries that do not fit, and start-up restarts at the fitting size.